When a product has a long name, the "uninstall complete" window cuts off the sentence that reports the program was removed. The label is a fixed height, so the wrapped text does not fit. This happens in English and in other languages, and with or without the restart notice. The label should show its whole text. The controls below it should move down to make room, and the window should grow to hold everything.

Right now MakeUninstallComplete(restartNeeded) builds the completion form at fixed positions. It sets a width of 7335 twips and a height of 1695, gives lblProgramUninstalled a fixed height, and places lblReboot, Command1 and chkReboot below the label, with Shape1 framing the group. Nothing depends on the text itself, so a product name long enough to wrap gets clipped. I will pass a TextMeasure into the builder. Its heightTwips gives the wrapped height of the label's text in the label's font at the label's width. The difference from the stock height becomes an extra amount. The label grows by that amount, the three controls below it move down by the same amount, and Shape1 grows with them. The window's own height grows as well: outerHeight when the restart variant sets it, otherwise height. I only enlarge and never shrink, so short text keeps the designed layout. When measure.heightTwips is empty the form stays exactly as before, which keeps the existing callers and tests unchanged.

The form test should use a fake measure. Under it, the 107-character label text at 70 characters per line comes out as two lines of 255 twips, so the label is 510. The test should then check that every shifted control and the window height move by the same extra amount, for state 0 and state 2. A one-line text should take 255 twips and give a window height of 1695 + 15. The live tests on the Windows side should check that the label fits and that the button sits below it inside the client area, in English and in Russian. They should also check that Japanese and Chinese text gets real glyphs rather than boxes.